The HID descriptor parser in the Linux backend takes any report sizes and counts a descriptor claims. It then works out a largest input report that no kernel would deliver. For absurd values it asks for an enormous buffer. It should give no readable input report for descriptors beyond what the kernel accepts, and keep answering correctly for reports right at those limits.

Today `LargestInputReport` adds up report size times report count for each input main item and turns the largest total into bytes. Nothing checks the values on the way. A Report Size of 257 bits or a Report Count of 12289 passes through, and so does a total past 16383 bytes. With four-byte size and count items both near 0xFFFFFFFF, the product reaches exabytes, or it wraps, depending on the integer width. The result is either a huge allocation or a wrong small buffer. The caller already treats `std::nullopt` as "nothing to read", as the truncated-descriptor case shows. So the honest answer for an unbindable device is that same nullopt. Clamping to the limit would look simpler, but it would report a size the kernel never produces.

I plan to reject a Report Size above 256 bits and a Report Count above 12288 when each global item is parsed. These are probably the kernel's field limits. I will keep the running total in a width that cannot overflow and fail once any report passes 16383 bytes. The test needs to pin down both sides of each limit. Exactly 12288 fields, then 4095 more, adding up to 16383 bytes, must still be accepted, while one more byte must not. It also needs the over-count case, the over-wide case, and the absurd four-byte values.